The Python class repr code across several files calls fmt::format directly and includes fmt/format.h itself. Text formatting should go through the project's own shared common formatting header, so that these sources stop depending on fmt directly. Every repr string must read the same as it does today.

Today the DeclaredLoss repr lambda builds its string with fmt::format("DeclaredLoss(code={}, count={})", ...) and pulls in fmt/format.h. The same pattern repeats in the other Python class files: DeviceSlot, FileSource, Entry and EntryFact, StorageSpace and File, the geometry records, and the IBM sector records. These are all leaf callers reaching straight into fmt. I want them to depend on one project-level entry point, common/format_text.hpp, and its format_text. That gives one place to change if the backend moves. The other option is to leave each file on fmt and just tidy the includes. That would not remove the direct dependency, so I am not taking it.

The swap is mechanical. The include moves to the common header, and each fmt::format call becomes format_text with the same format string and arguments. This only holds if format_text takes the same {} syntax and the same argument types as fmt::format. Those types include std::string from quote_text, integers such as l.count and size_t, and const char*. Whether format_text is a real variadic wrapper with that behaviour still needs a look. Other files may also still include fmt and should be found. Tests should pin the exact repr strings, for example DeclaredLoss(code='...', count=N), so that any change in output shows up.